Deleting text that spans a lone CR line end followed by a lone LF line end, then undoing, brings the text back with the two merged into one CR LF. The document loses a line. Undo needs to restore the exact line ends that were deleted, so the text and line count match what was there before.

Today a deletion stores the removed text as a string in the UndoRecord for kinds 5 and 6. Undo re-inserts it through insertText, which calls splitAtLineEnds. That function reads the line ends back from the raw bytes. A CR with an LF right after it always becomes CrLf there. But a line ending in a lone CR followed by a line ending in a lone LF serializes to exactly "\r\n", so the round trip is lossy.

I will keep the kind of each line end next to the text. In deleteRange I record lines_[i].lineEnd for every line from a.line up to but not including b.line. applyInverse then passes that list into a private insertText overload, and splitAtLineEnds uses the given kind and its lineEndSize instead of scanning the bytes. When there are fewer recorded kinds than line ends, or none at all, splitting falls back to the byte scan, so the public insertText behaves as before. Guessing better from the bytes cannot work, because the information is simply gone once the text is flattened.

The test sets up "\r" plus an inserted "\n", which gives three lines. It deletes everything and checks that the first undo leaves three lines, not two. A second undo should then give back "\r". Other places that build deletion records, such as block records, probably need a look to see whether they also fill in the kinds.